Replacing a selection in the editor takes two undo steps today: the first brings back the deletion, and only the second restores the original text. This applies to indenting with Ctrl+Shift+I, typing over a selection, Ctrl+D date insertion, palette presses and replace-all. Users expect one Ctrl+Z to undo the whole edit at once. Ctrl+Y should redo it.

Right now, any command that replaces a selection probably records two undo steps: removing the selected text and inserting the new text. That is why the main window shortcut test presses Ctrl+Z twice after Ctrl+Shift+I before the text reads "ab" again. The message on that check even says Ctrl+Z "undoes the insertion and the deletion". I want the delete and the insert recorded as one step. Fixing each caller on its own would miss some, so the grouping should go in the editor's replace-selection path. That way indent, typing over a selection, Ctrl+D, palette buttons and replace-all all get it.

In this test, one Ctrl+Z after the indent should bring back "ab". The other tests need the same one-step expectation. Replace-all should count as one step of its own, separate from the single replacement made before it. The edit menu also needs ACT_REDO with the Ctrl+Y shortcut. Tests should check that after a typed-over selection, undo restores the word and its selection, and redo puts the caret after the typed character.